The static-shift study currently checks only the recovered shift factors. With the yx curve held as the reference, it asserts that the xy factor lands near 2.5 and that the yx factor stays at exactly 1. It never checks whether the layered model's resistivities stay honest while the factor is being estimated. A shift that leaks partly into the model could go unnoticed. I want the study to also confirm that, across the noisy draws, the fitted resistivities agree with the true three-layer model within their reported ±2 standard errors at least 90 % of the time. That is the same bar the fits' own noise study uses.

RunStudy repeats a noisy synthetic experiment in which xy is shifted by 2.5 and yx by 1. For each draw it fits either with FitLayered or with an Occam inversion and records only the shift factors in Study. For the layered branch the LayeredFitResult also carries r.model.resistivity and r.uncertainty.log10Sd, but they are discarded. So no existing test can tell a correctly held reference from one where part of the shift bleeds into the layer resistivities.

I'll add two counters to Study, rhoInside and rhoTotal. In the layered branch I'll compare each fitted resistivity against ThreeLayers() on a log10 scale. The absolute log10 ratio is the error, and it counts as inside when it is no more than 2 × log10Sd for that layer. I'm doing this in log space because log10Sd is the uncertainty the fit already reports, so no conversion of the uncertainty is needed. I'll cap the loop at 3 and at the sizes of both the model and log10Sd vectors. A fit that returns a shorter model then doesn't index out of range, but it will show up as a total that is not 60.

The new test runs 20 draws with the yx reference. It asserts rhoTotal equals 60, which is three layers times twenty draws. That also catches a model that lost layers. It then expects the inside share to be at least 0.90 and records the coverage as a property. The 0.90 threshold mirrors the bar in the fits' noise study, which I believe lives in SyntheticStudyTest.cpp. That bar is 95 % for a linear problem with some slack for nonlinearity. The unknown factor should not cost more than that.

I considered comparing the resistivities against a fixed tolerance instead. That would ignore how well each layer is actually resolved. The standard-error criterion scales with resolution, and a leaking shift would put values many standard errors off, so it discriminates well. Occam draws leave the counters at zero, which is harmless because only the layered test reads them.